Several lines in the property-list header and its tests do not match the project's formatting: they run past the column limit or wrap inconsistently. One example is the `Storage` variant alias in `PropertyValue`. Reformatting them to the house style keeps the formatter check clean and diffs readable, with no change in behaviour.

The `Storage` alias in `PropertyValue` is a variant over string, bool, `PropertyInteger`, double, `PropertyDate`, `PropertyUid`, `PropertyData` and shared pointers to array and dictionary. It is broken after the `=` with a hanging indent. That is not how the formatter lays it out at the project's column limit: it wants the template arguments aligned after `std::variant<`. The test files have the same drift. There are one-line function bodies and a loop that run too long, `EXPECT_TRUE` conditions that wrap oddly, and adjacent string literals such as `"\x55" "first"` that the formatter splits onto separate lines.

I am only moving whitespace and line breaks. The variant's alternatives stay in the same order, and that matters because index-based visitation or comparison elsewhere probably depends on it. The concatenated literals keep their hex escapes separate from the following letters, so the bytes stay the same. Nothing new needs a test. The existing property-list and file-reader tests should pass unchanged, and the formatter check should report no differences.